The error report viewer loses data and gets slow. In the process list and exception grids, some entries go missing when a section ends without a row of its own: the reader moves on to the next row, but the grid never gets that row. The rows should all appear, in order, however the sections end. Separately, opening a report whose application information holds a very long value is sluggish while the details are written and coloured. The form should open promptly and look the same as it does now.

In the grid fillers, the target row is FirstRow + RowCounter. The code writes cells there with SetCells and then bumps RowCounter, but it never checks the row against the grid's RowCount. A section that ends without writing a row still moves the row on, so later writes can land at or past RowCount. What SetCells does out of range still needs a look, but the rows plainly go missing. Working out the final row count in advance would mean a second parse of the report. The simpler fix is a small helper that grows the grid to Row + 1 just before each write in FillTheStringGridWithProcessListValues and FillTheStringGridWithexceptionValues. The grid then only grows. The boundary case is Row equal to RowCount, so the comparison has to be >=.

For the app information box, FormCreate runs DisplayOnMemo and then setTheColor straight into REBoxAppInformation. Each line added and each highlight probably triggers its own layout, and that is costly when a value is long. TRichEdit already has BeginUpdate/EndUpdate, which lay changes out once at the end. I'll wrap both calls in one pair. Nested calls are fine.

That has a knock-on effect in TRichEdit. The search text used by highlighting is dropped on contentsChange, but inside an update the document reports nothing until the end. So AddLine, Clear and setLines now have to drop FPlainText themselves. Then format-only changes between them keep it, and many highlights can share one search. setLines replaces the whole document, so I need to confirm DisplayOnMemo only appends. Tests should pin down that every process and exception row appears after a section that ends without a row, and that the colouring lands on the same text as before.